The folder trust check rejects folders that only the user can write. Any group write bit counts as "writable by other users", even when the group is the user's own private group. That is the usual setup on systems that give each user a group of their own, with umask 002. Such users get a WritableByOthers fault on their own data folders and have no way around it. Group write rights should count only when another user could actually use them. A folder whose access control list lets its group write should still be refused, whatever its group is.

Today `OthersWrite` looks only at the mode bits and returns true when either `S_IWGRP` or `S_IWOTH` is set. `FolderFault` calls it in each of the four rule branches. `AsAbove` and `UsersShared` forgive the write right when the sticky bit is set; `Private` and `UsersPrivate` do not. So a folder owned by the user, mode 0775, whose group is the user's own private group, is marked `WritableByOthers` even though nobody else is in that group. This is the cause of the false rejections. The group bit is treated as "other users" without checking who the group actually contains.

I want `OthersWrite` to decide in order. The others' write bit always counts. With no group write bit, the answer is no. Only when the group bit is set do I look further, so the extra lookups happen only in that case. A group counts as the user's own when all three of these hold: it is the primary group in the user's passwd entry, its name equals the user's name, and its member list names no one but the user. I use the reentrant `getpwuid_r` and `getgrgid_r` with fixed stack buffers. If either lookup fails, including a buffer that is too small, the helper returns false. The group bit then counts, so an unclear answer rejects the folder rather than trusting it. The simpler idea of comparing `st_gid` with the process's gid is not enough, because a primary group can still have other members.

Access control lists change what the group bits mean. When a folder has an access ACL, the group bits in `st_mode` are the list's mask. The mask bounds named users and named groups, not only the owning group. So if a list exists and the group bit allows writing, I count it as others writing, whatever the group is. I only need to know whether the list exists, not parse it. A size query with `lgetxattr` on `system.posix_acl_access` gives that without pulling in libacl. A result of zero or more means a list is present. The `l` variant judges the path itself rather than following a link, which fits a folder check.

This means the check needs the path, not just the `stat`. `FolderFault` gains a path parameter, and the `judge` lambda in `CheckFolderPath` passes the path it is already judging. I compute `othersWrite` once at the top of `FolderFault`, so the switch branches keep their current shape. The sticky-bit handling and the owner checks stay exactly as they are. The header comment on the rules needs a sentence explaining the user's own group and the ACL case.

The existing data-folder test now depends on the folder's group. Folders created by a test take the creating user's group, which may be a private one, so the group-write cases would stop failing for the reason the test intends. Under root, the test should give the parent and the data folder a group other users can be in, say gid 61100, and skip the group-only cases when it is not root. Only the superuser can set that group, just as only the superuser can give a folder away.

A new root-only test should pin down three cases. First, group 0, which on Debian has no other members and so acts as root's own group, passes with group write. Second, another gid with group write gives `WritableByOthers`. Third, group 0 plus an access list that names another user gives `WritableByOthers`. The test can write that list directly through `setxattr` in the kernel's binary format, so it needs no ACL library either.